The engine tests accept output that turns up whole blocks after it should. When a block is late on a loaded machine, the impulse test only checks that the delay equals the reported latency modulo the block length. So a late block that shifts all later output passes, even though the host was told a different latency. A late block should be silent and cost only itself, and every block that plays should return its impulse after exactly the reported latency. The tests should prove this on busy machines too.

Today the fixture can process input and settle past the fade-in and ramps. The impulse test processes three blocks and finds the loudest sample. It then accepts any position whose distance from offset 10 plus the latency is a multiple of testBlock. The gain test reads the peak over both of two post-ramp blocks and hopes one of them was on time. Both tolerate a lasting whole-block delay, which is exactly the fault I want to rule out. Once late blocks are silent as a whole and later blocks stay at the reported latency, the tests can be strict.

I am adding two helpers to the fixture. untilOnePlays reruns one block until its output is not silent, capped at 40 attempts, and fails the test if none plays. expectImpulsesAtTheReportedLatency runs blocks with one impulse each and cycles the offsets through 10, 40, 70 and 100. A block's output appearing one block later then lands at the wrong offset and shows up. Silent blocks are skipped as late. In each block that plays, the sample at offset plus getLatencySamples() must be near 1.5, the wet impulse plus the dry half. Everything else in the block must stay under 0.1, which allows the high-pass tails. The helper stops after three on-time blocks, or after 40 blocks, and expects exactly three. It first asserts that the last offset plus the latency fits inside the block.

The helper takes a block size, so other sizes can be tested later. The callers change too. The gain test, the bad-model checks and the impulse test use the helpers. New tests cover held-model rounds, a reset while late output is pending, and None or wrong-length model results. In each case, later blocks must keep the reported latency.